Saving a site has several faults. In "NZAlt" mode, imported contents keep every UTF-8 character except the seven German letters as raw bytes, so they show garbled on a page declared ISO-8859-1. The fixed-menu stylesheet is written as IE.css, but the pages link ie.css, which breaks on web hosts that tell capitals apart. Two chosen pictures with the same file name silently overwrite each other in img/. The imported site's pictures are never carried over. Saving and the preview should refuse conflicting pictures before anything is written.

Today SeiteZusammenfuehren only turns the seven letters (the umlauts and ß) into named entities, matched byte for byte in a single pass. Every other multi-byte UTF-8 sequence from the imported contents lands unchanged in a page that declares ISO-8859-1. I keep the named entities for those seven letters over the whole page. Every other well-formed UTF-8 character of the contents becomes a decimal character reference. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences are not decoded, so they probably stay as they are. Because page text is mostly ASCII, scanning eight bytes at a time for a high byte keeps the common case fast.

Picture copying currently lets a later picture of the same name win, which means a banner can be replaced by a button graphic without any warning. Comparing names case-insensitively is what matters, because Stein.gif and STEIN.GIF collide on many hosts. The same path chosen twice is not a conflict. I collect the chosen pictures once, in a fixed order (banner, background, buttons of the pages in use, empty ones left out), and check them before writing. I raise the refusal as a subclass of Fehler, so callers that only know Fehler still stop, while the windows can show the plain message. The preview's writer needs the same check, because there one rewrite would catch the other picture's references.

In "NZAlt" the imported pictures are copied from "/Alt/" at their relative paths. I refuse any path that is not a plain relative path, or that would land on a page, a stylesheet or a copied picture. The stylesheet gets written as css/ie.css. Tests should check that css/ holds exactly one or two files, that the banner is no longer overwritten, and that same-name cases, including the capitals case, are refused before anything is written.